Test helpers for reading files through the file layer, reading a pack entry, checking for a command-line tool and having standard unzip verify a pack are each defined locally in single test files. New pack tests in other files need them too, so they should be shared.

Today ReadThrough sits in the pack-directory test file, and ReadEntry, HaveTool and StandardToolAccepts sit in the pack test file. Other tests cannot reach them without copying, and copies drift. I want them declared once in the shared test-helper header and defined in its source file. ReadEntry becomes a thin wrapper around the shared entry reader so the existing tests stay untouched. I am also splitting out a plain "run this shell command, true on exit 0" helper, because both the tool check and the unzip check are built on it.

CPackReader only appears by reference in a declaration, so a forward declaration in the header is enough. Only the helper source needs the reader's include. The pack test file's Get32 and its end-signature constant are not available in the helpers file. So the helper's signature swap compares the four bytes that start 22 bytes from the end directly against "QX\x05\x06", and it still checks that the file holds at least 22 bytes first. The unzip call runs on a ".check.zip" copy so the pack under test is never altered. Callers should still guard with HaveTool("unzip"). The existing pack and pack-directory tests, which run unchanged, are the check that the moved helpers behave the same.